Form object aliases and font names are written into the PDF exactly as the caller or the font file gives them. If a name contains blanks, parentheses, angle brackets, a slash, "#" or non-ASCII bytes (say "Logo (v2) #1/a" or "Ditta <Società>"), the result is invalid PDF syntax, and viewers or qpdf reject the file. Any name should produce a valid PDF name that still refers to the right resource.

Right now BeginObject stores the alias string as it is, and PlayObject pastes it straight after "q /" in the content stream. SetFont builds the resource name from WithoutBlanks(name) plus the Mac suffix. AddFont uses the alias or metrics->name as ResourceName and metrics->name as BaseFont. None of these paths touches delimiters, "#" or bytes outside printable ASCII, so a single "(" or "/" breaks the name token. I want one shared helper in the pdf format code that writes each such byte as #XX, and every place that emits a name should go through it. I'd rather convert when the form record is stored than each time a form is played. PlayAutomaticObjects replays stored aliases, and running the conversion on an already converted name would turn each "#" into "#23". So PlayObject converts the caller's alias, and then both it and the automatic path call an internal PlayForm that expects a name already in PDF form.

For fonts, the lookup key and ResourceName should both come from the converted name, so SetFont and AddFont agree when looking fonts up. BaseFont needs converting too. AddFont should probably still return the plain name, since callers pass that back to SetFont. The test should use an alias full of spaces, parentheses, "#" and "/", and a font name with "<", ">" and a two-byte UTF-8 "à". It should check the exact escaped text in the resources, in the automatic and explicit Do operators, and in the Tf operator, that qpdf accepts the file, and that the page text still extracts.